Stopping a block scan is slow to take effect. The stop callback is only consulted after a whole batch of chunks has been processed, so the scan runs past the point where the stop was requested. Cancelling should end the scan right after the current chunk, so cancels feel immediate and reported progress matches where the stop happened.

Right now BlockScanner::Scan fills `joined` with a batch of chunks, notifies `room`, and then walks every chunk in the batch. It updates `findings.read` and collects headers as it goes. Only when the whole batch is done does it call `go_on(std::min(k * kChunkSize, length))`. So a stop asked early in the batch still lets the rest of that batch be processed, and the findings include chunks past the stop point. I want to ask `go_on` after each chunk and break out of the inner loop as soon as it returns false. That needs a `stopped` flag so the outer loop can break too.

I can't just delete the outer check. If `joined` is empty, the per-chunk check never runs, so the outer loop should still call `go_on` in that case. When the batch isn't empty, it should not ask a second time, because the last per-chunk call already covered that position. A test should stop partway through a multi-chunk batch and check that `findings.read` and the collected headers end at that chunk. It should also check that `go_on` gets one call per chunk, with positions capped at `length`.